Programs started by the test helper, such as the private dbus-daemon, currently write straight to the test's own standard output and error. Their chatter gets mixed into whatever the test captures of its own output, so those checks become unreliable. Each child's output should go to its own log file instead.

Today Child spawns the program with posix_spawn and only redirects standard input, onto a pipe that receives `input`. Descriptors 1 and 2 are inherited from the test process. Anything dbus-daemon prints therefore lands in the test's own streams. A test that captures its own stdout or stderr would see that noise interleaved with what it means to check.

I am making `log` a required constructor argument, placed after `arguments`, rather than an optional one. That way every caller has to decide where the output goes, and nothing silently inherits the test's streams again. In the spawn file actions I open the log as descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup 1 onto 2. Append mode means several children could share one log without clobbering each other.

Every Child caller has to change. PrivateBus passes a bus.log inside its scratch folder, so the log is removed with the folder. Other callers probably exist and still need a look.

A test should pin down two things: the test's captured output stays free of the daemon's messages, and the bus still comes up.